The command line turns popup items into option words: "Row & Column" becomes row-column, and the host's separator lines are skipped. Right now that naming lives only inside the command-line source file, so nothing else can use it. Help text, documentation and tests cannot list or check the accepted words without copying the rule, and any copy can drift away from what the parser really accepts. The mapping from popup items to command-line words, and the list of choices built from it, should be usable from outside that file.

Today `Choice`, `option_word` and `option_choices` sit in the source file's anonymous namespace, so they have internal linkage. `option_word` drops '&', lowercases A–Z, and turns a space into a hyphen only when the word so far is non-empty and does not already end in '-'. `option_choices` goes through items 1..`choice_count(p.choices)`, skips those that `is_choice_separator` flags, and pairs each word with its 1-based index. That index is the popup's value, so a skipped separator still takes up a number. `parse_choice` then checks the user's text against that vector.

To expose these, I move the `Choice` struct into the header, with a comment on the naming rule, and declare both functions there. The header then needs `<vector>`. The definitions move out of the anonymous namespace to after it in the .cpp. I don't add a wrapper or a second copy of the logic, because the parser and any other caller must share one definition. `Choice` has to be declared before `parse_choice`, which is still inside the namespace; since it now comes from the header, that works. I keep the behaviour exactly as it is.

Tests should pin down the exact words: "Row & Column" gives "row-column" (the double space left after dropping '&' becomes one hyphen), leading spaces give no leading hyphen, and separators are left out while the following items keep their original indices. It would also help to check that every spec's choice names are unique, so two items cannot map to the same option word.